On high-DPI screens (for example a 200% scale factor), the graphic panel's bevelled frame looks blurry or blocky. It is drawn at one dot per pixel and then stretched. It should be drawn at the screen's full resolution, so it looks as sharp as on a normal screen.

TGraphicPanel caches its picture in a QImage built from size(), expanded to at least 1 by 1. It only re-renders when dirty_ is set or the cache size differs from the widget size. That image has a device pixel ratio of 1, so at a scale factor of 2 the painter blows each pixel up into four dots. Moving the window to a screen with a different ratio also leaves the cache in place, because the logical size has not changed. The calendar, split, gauge and explorer button have the same pattern. So I'll use the shared painting helpers: cacheImage makes the image in dots and tags it with the ratio, and cacheFits checks both the dot size and the ratio. I'll pass devicePixelRatioF() to both.

Because the image carries its ratio, the existing painting in logical coordinates and the final drawImage should keep working unchanged. That is worth checking by reading render(). Edge cases are a zero-size widget, where the 1×1 minimum is kept, fractional ratios such as 1.5, which are rounded up to whole dots, and out-of-range ratios, which fall back to 1. A test should show that a cache fits at ratio 1, no longer fits after the ratio changes to 2, and has twice the dots at 2.